The networking class is still named TroskServer, and the shell and its services carry "TroskApp" names. These no longer describe what they do: the class is a client session that connects out to the program, not a server. The code should use names that say what each piece is, and this Python integration test should follow the rename so it still builds.

This integration test keeps a std::unique_ptr<TroskServer> as its fixture member. It builds one with the real clock and timers, puts it into the store's effect context as the session, and then dispatches PageLoadAction and SetPageRouteAction against a live Python peer. The type is being renamed to Session, and its header to net/session.h. The shell is also moving from TroskApp to AppShell. Once that happens, the old name in this file no longer compiles, so the member declaration and the make_unique call both need the new name.

I am keeping this to a pure rename. The constructor still takes the store and the method map, and the test still assigns server.get() to store.effectContext().session, so nothing about behaviour changes. I am leaving the variable named server to keep the test body unchanged. The other tests, the benchmark and the boot sequence get the same treatment. The include path at the top of this file probably needs a look too. For tests, the existing register, exchange and re-register flow should keep passing unchanged. That is what shows the rename left behaviour intact.